Several screen test files each define their own copies of small helpers: "is this widget shown", "click this widget", "is this plot blank". The copies drift apart in how they work. I want one shared set of helpers that every screen test uses, so a fix or tweak lands everywhere at once.

In this test file, `shown` is a local function returning `!w->isHidden()`. `blank` grabs the plot into an image and walks every pixel, comparing each against `QColor(Qt::white)`. Other screen tests hold near-identical copies. One `blank` compares each pixel to the colour at (0,0) instead of to white. Their `click` helpers differ too: some post the event straight to the widget, one sends it through the window handle and then processes events. Two tutorial tests already include a shared tutorial helper header. I'll make that the common "ScreenTestSupport.h" and gather everything there.

Here I drop the local `shown` and pull in `test::shown`. `blank` stays as a thin wrapper, because this test needs "blank" to mean all white: it calls `test::isBlank` with `Qt::white`. The other test calls it with no colour and probably keeps its compare-to-corner behaviour. The window-routed click gets its own name, `clickThroughWindow`, because it deliberately reaches whatever lies on top of the widget, which a plain click does not. The existing blank-plot checks should behave exactly as before.